Call audio is still sealed under one fixed seal for the whole life of the path, while SIP now runs on sessions agreed with the encryption server. Audio should follow the same session as signalling, be tied to the server port it goes to, and keep flowing when that session is replaced after the server restarts.

Today MediaSeal holds a single shared DatagramSeal. protectTransport hangs a modifier on each RTP or RTCP transport. sealOnSend calls sealInPlace on that one seal, and openOnReceive calls openInPlace on it. Nothing knows about sessions, and nothing distinguishes one stream from another. Once SipRelay agrees sessions through a handshake, the server can only open audio sealed under such a session. So MediaSeal needs to take the keyring that SipRelay fills, rather than a seal.

On send, I take keyring->current() and fail the datagram with -1 when there is no session yet, instead of sealing it under something stale. On receive, I ask the keyring to find the session the datagram belongs to, so audio still sealed under the previous session probably opens while a new one is being agreed. The stream is the server port the datagram goes to. I read it from the session's rtp.gs or rtcp.gs remote address on every datagram, because that address may only be set after protection. That is why protectTransport needs to know whether it is guarding the RTCP transport. A remote address that is not IPv4 gives 0.

Every caller of protectTransport, and whoever builds MediaSeal, still needs updating. Tests should pin down that RTP and RTCP seal under their own ports, that sending without a session fails, and that datagrams from an earlier session still open after a new one is agreed.